The save-race tests run several cases in one loop but assert against state that belongs only to the first pass. One expects "previous target" in target.grp even after an earlier case has saved over it. Another leaves a file that arrived at the target name out of its notion of the directory for later passes. The tests should compare each attempt against what was actually on disk just before it.

In OnlyAChangedDirectoryStopsASave, each case rewrites a.grp, applies c.change(), and calls grp.saveFile on target.grp. When c.saves is false, the test expects errPathFileAccess and then checks that target.grp still reads "previous target". A case earlier in the loop that does save replaces target.grp, so that literal is only right while no save has happened yet. I will read target.grp into a local just before the save attempt and compare against that. This pins down what matters: a refused save leaves the target byte-for-byte as it was, whatever an earlier case wrote there.

In AFileThatArrivesJustBeforeTheRenameIsKept, the test builds expected as a copy of names plus target and compares dir.Names() to it. The kept foreign file stays in the directory, so the baseline should grow with it. I will insert target into names itself, so any later comparison against names already counts the file instead of reporting it as unexpected. I still need to check that nothing later in that test relies on names excluding target.